A kv7-session script today always runs against the program's built-in test-set profile, because nothing can give the session any other profile. A technician who wants to check their own test sets has to go through the real program by hand. The session should accept a folder of such profiles and offer them to the program, with the built-in profile remaining the default.

Today parseSessionOptions knows --port, --com, --const, --script and --timeout, and SessionOptions has no field that names a profile folder. The session prepares a temporary program directory that holds the settings file, and the program probably reads its *.testset profiles from a testsets folder beside that file. That folder never gets filled, so the program only sees its built-in profile. I am adding a --testsets DIR option to the parser, following the same pattern as --script: store the value in SessionOptions::testSetsDir and reject an empty value. An empty field keeps today's behaviour.

The usage text needs a continuation line under the synopsis and a description that matches the other options. The run code copies the *.testset files of DIR into programDir/testsets. I prefer copying over pointing the program at DIR because the program already looks in one fixed place, and copying leaves the user's folder untouched. If the folder is missing or a copy fails, the session ends with a bad-input exit before the program starts. Tests should pin down that the option is parsed, that an empty value is refused, and that a profile from the folder is offered by the program.